When a LaserCube stops sending buffer reports, the sender slowly starves it. Pacing only counts playing time during its own sleeps, so the time spent rendering and sending between frames is lost and the device runs dry. The sender should keep feeding it at the rate it actually plays.

Today sendFrame calls paceBeforePacket before each packet with bufferFree, bufferMax and sampleRate. Pacing sleeps until the estimate reaches its threshold, and it credits what the device played during those sleeps unless a report replaced the estimate. Time outside pacing is never credited: rendering the next frame, building packets, sendTo. While reports keep coming, each report corrects the estimate. Once reports stop, every gap between pacing steps is lost. The estimate undercounts free space, we send too little, and the device underruns.

I'll add a small IdleCredit owned by the sending thread. It records the time and the report serial when a pacing step ends. Before the next step it credits samplesPlayed over the elapsed time. It skips this when it was never started, when a report arrived in between (the serial changed), or when the estimate is already at bufferMax. The credit is capped at bufferMax, so a long pause cannot turn into a burst bigger than the buffer. A compare_exchange lets a report that lands at the same moment win. I load bufferMax and sampleRate once and pass the same values to both the credit and paceBeforePacket.

A test should pin down these cases. With reports silenced mid-run, delivery should hold at the playing rate with no underruns. The credit should never push the estimate above bufferMax. When a report lands in between, there should be no credit. The virtual projector harness probably needs an option to stop reports after a set time, plus progress output, to exercise this.